The Twitter and Facebook notification-page tests place each page in a bare graphics scene and read and click it through a helper that only these tests use. A user never sees the page that way: it appears inside the control panel's window. The tests should show each page in that window and wait until the window is really on screen before they inspect or click anything. They should read the page's switches the same way the other page tests already do, and load the applets the way the control panel does, so that what passes here matches what a user sees.

Today openPage resets a PageView, builds the page with constructStylableWidget(0), and hands it to view->show only when the page is non-null. Every check then asks that view for its view of the page: buttonKeys, enabledKeys, checkedKeys, shownKeys and labelTexts, and view->click for a user's click. The applets come from a static AppletLoader::load call in initTestCase. This gives me two problems. The page never sits in the control panel's real window, and nothing waits for a window to be exposed, so clicks and visibility are judged in a setting no user meets. The view also carries its own scanning logic next to PageScan, which the other page tests already use to describe what a page shows.

I will make openPage create a PanelWindow, give it the page with setPage, show it, and wait with QTest::qWaitForWindowExposed. If the window is never exposed, I print a qWarning and do not fail. openPage returns a pointer, and QVERIFY can only be used in a function that returns void. The callers already do QVERIFY(openPage(service)), so a null page still fails the test at the call site. I drop the null guard around setPage. That means setPage, and the window as a whole, has to cope with a null page, and I need to check that. PageScan already returns early when the page is null or has no scene, so scanning a null page gives empty lists rather than a crash.

I want reading and clicking to be short calls in the test. scan() builds a fresh PageScan from window->page(). click(key) passes window->findSwitch(key) to window->click, and it should return false when the switch is not on screen. I need to confirm that window->click handles a switch that findSwitch did not find. PageScan stores a map from switch name to a state string, such as "on" or "off", followed by ",disabled" and ",hidden" where they apply. So I am adding names, switchedOn, enabled and shown to PageScan, with the last three built on one filter over the map. Because a QMap iterates in key order, each list comes back sorted, which matches the sorted(...) expectations the tests already compare against. The label checks read scan().labels directly. The include for mbutton goes, since nothing here names MButton any more.

The loader also needs rework. I want it to behave like the control panel: create a loader object and have load run the applet's init(). In initTestCase I create one loader and use it for both plug-ins. The events, feed and plug-in tests change to AppletLoader().load. The plug-in test no longer calls applet->init() itself, and it asserts that the same applet comes back whichever loader asks. I still need to check whether a second load calls init() again on an applet that is already loaded, and whether that is harmless.

Each scan() is a new snapshot. The checks after a click or an account change therefore see the page as it is at that moment and not a cached state. I keep the QTRY and qWait patterns exactly as they are, because the writes land in another process.

The tests should still pin down the same behaviour. The switch names, enabled, on and visible states after opening match the account. Building the page writes nothing. A click writes exactly the expected keys and nothing after them. The Twitter main switch flips the notification state seen by another process. The label-only pages show the one label and no switches, even after the account is disabled and removed. Disabling and re-enabling the account restores the right enabled set.